Rewriting parsed EXIF loses or changes data it does not need to. Values read from a file are re-typed from the tag table, so a SHORT ISO written as ASCII in the table, or a SHORT GainControl the table calls RATIONAL, comes back different or not at all. Out-of-line values of odd length push the next block onto an odd offset. Pointer entries may not sit in ascending tag order. Strip thumbnails and maker notes move without warning. The rewrite should keep each value's original type and count, keep offsets even and entries sorted, and report what it cannot carry over.

Today the writer works out each entry's type and count from the tag handler or the table definition. A value that came from a file but disagrees with the table is therefore re-typed or dropped. The file's own layout is the better authority for a value nobody has touched. Some examples: ISO stored as SHORTs where the table says ASCII, GainControl as a SHORT where it says RATIONAL, an 8-byte Model field with a NUL inside it, or a large RATIONAL subject distance. The parser already records a file format per value. When no handler claims the tag and the value still fits the type and count it was read with, the writer should use that format. "Still fits" means text no longer than the count, bytes or arrays of exactly the count, and a scalar only for count 1. A caller may have edited the value in place, and then the table path must take over again.

I am not going to prefer the file format unconditionally. A caller who replaces ExposureProgram, a SHORT tag of variable count, with a two-element array must still get that array written. So a separate test adds a number and then an array under 0x8822, expects no unwritable values, and reads the array back.

For layout, I want every value area and directory to start at an even offset. The first layout case currently puts "Apple" out of line at 38 and the GPS directory at 43. With a padding byte after the five characters, the GPS group moves to 44 in both byte orders. Both expected byte strings change accordingly, in the pointer value (0x2B to 0x2C) and in the extra zero byte. The directory entries must also ascend with the pointer tags mixed in, so the Interoperability pointer 0xA005 comes before 0xA407. I suspect the pointers currently get placed apart from the value entries, but I still need to check that in the writer.

The round-trip test builds a payload in both orders with a UTF-8 Artist, the odd ISO and GainControl types, the NUL-bearing Model, a variable-count ExposureProgram, a large rational and an Interop entry. It then checks four things. Parsing reports nothing unwritable and a lossless report. The rewritten file parses to equal values, with equal file formats for each of those tags. Model and GainControl land as ASCII count 8 and SHORT count 1. Finally, walking from IFD0's offset, the root and Exif directories are sorted, the Exif directory starts at an even offset, and 0xA407 is its last entry. A small helper reads the tags of a directory at a TIFF offset, using the 6-byte header offset.

The parser change means trailing padding after a thumbnail no longer stops it from being kept. So the test for a thumbnail that was not kept must stop appending a byte. It should cut off the thumbnail's last byte instead, and keep expecting that no JPEGInterchangeFormat pointer points past the block.

The writer cannot relocate strip thumbnails, so the strip offsets would point at nothing. The report should list one StripThumbnail loss, and the output should drop 0x0111, 0x0117 and 0x0201 from IFD1. A maker note at 0x927C moves, and any offsets inside it break with it. That should be reported as MakerNoteOffsets with the tag, and the report must not count as lossless.